On the Frame12 page, a pane with spare room around it shows its picture centred in a wider box. That leaves a band between the picture and its scale, so the scale no longer sits against the plot. Each pane's picture should stand right against its scale and under its title, no wider than the picture needs. Any spare room on the page should fall to the right of and below the panes.

Today PictureBox always reports hasHeightForWidth as true. Its height follows its width, and shownRect places the picture inside the box by alignment_, which defaults to centred. In Frame12's grid cells the box gets whatever width the column leaves it. When that is more than the picture needs at the box's height, the picture floats in the middle with empty bands beside it, away from the scale in column 0. Setting left/top alignment alone would pin the picture but still leave the box wide, and that room belongs to a stretch column. So I'm adding a mode in which the box takes its height from the layout and its width follows that height. hasHeightForWidth returns false in that mode. On each resize, the maximum width is set to the height times the picture's aspect, rounded up so the picture isn't clipped by a pixel, and never below minimumWidth(). Setting the maximum only when it changes avoids a resize loop. Frame12 then gets a stretch on column 2, left/top alignment, and the new call.

Since the page may now shrink pictures to half size, one-pixel grid lines can vanish when scaled. The built-in grid lines become two pixels wide. A test should check that after a resize the box's maximum width equals ceil(height·w/h), that it is never below the minimum, and that the box keeps heightForWidth unless the mode is set.